When an encrypted backup record has an empty key, the copier decides whether the stored file is really empty by checking the path again, separately from the file it has already opened. The two checks can disagree, for example if the path is a link or the file changes in between. An empty-key record should be judged by the size of the same open file that is copied.

Right now copyThrow opens the stored file as `in` and asks copyKeyThrow(node, src) for the key. It then uses in.size() to decide whether an empty file is copied as it stands. Inside copyKeyThrow, a record whose key blob is present but empty returns an empty key only if QFileInfo(src).size() is 0. Otherwise it resets the blob and treats the key as unknown. That is a second lookup by path, and it probably resolves links and re-reads metadata. It need not match what `in` reports. If the path lookup says 0 while `in` holds bytes, copyKeyThrow returns an empty key, asStored becomes true, and those still-encrypted bytes get written out as plain data. The reverse case fails on a file that the empty-file rule would have accepted.

I'll have copyKeyThrow take the length as a parameter, and copyThrow will pass in.size(). Then both decisions use one value from one handle. I prefer this to opening another QFile inside copyKeyThrow, which would only add a third view of the file. The declaration needs the new parameter, and any other callers of copyKeyThrow still need a look. Tests should cover two cases for an empty-key record: stored bytes of zero length are copied as stored, and a nonzero length is treated as an unknown key.